The cone dial chooses where each hour number goes with its own search. It walks the line's points outward from the nearest pair, then tries the line's ends, then the stroke where the line crosses the sheet. The altitude and Sawyer dials use a shared number placer that has its own ordered rules. The two searches can drift apart, and the cone's is scattered across three helpers. I want the cone's numbers to search in the same order and under the same rules as the shared placer, without moving any number. The placer should also live where every dial family can use it, not inside the altitude family.

Today kegelZahlPlatz hands a predicate to kegelZahlenpunkt. That function walks the pairs of the line, starting with k.KegelnaechstesPaar and then alternating one below and one above, until a point is shown, has r above 1.1, and passes the predicate. For each point that is on the sheet and drawn, the predicate tries the foot's side and then the other side. It keeps the corner the strokes come least near, and it accepts the first one that clears frei. If nothing is clean, kegelZahlAmLinienende tries beyond the first and the last drawn point. If no point produced any candidate in the frame, kegelKreuztSeite puts the number on the stroke. Otherwise the least crowded place is used. That is really three rules in a fixed order: clean, least near, on the stroke. They are split across a std::function callback, a second template with its own passt lambda, and a final condition on p.ok and bester.

The shared Zahlenplatz::suche already has exactly that order as Stufe values: Sauber, Nah, Allein, AmStrich. The Sawyer dial walks its places with it. So I want to express the cone's places as indices in one sequence and let suche drive them. Places 0 to 2·n−1 are beside-point places: the point is i/2 in the pair order and the side is i%2, with the foot side first. The next two places are the two ends. The last place is the stroke across the sheet. The dient callback answers per rule. Under Sauber, a beside place or an end serves if it keeps frei. Under Nah, only the clearest beside place serves. Under AmStrich, only the crossing stroke serves. Allein gives the cone nothing. The cone has no twin and no moving beside a taken box, so I will add a mitDaneben flag to suche, defaulting to true so the other callers keep their walk. The cone passes false. Because the header now serves several families, it moves out of the altitude directory and every include follows it.

Indexing by position needs the pair order as a random-access sequence rather than a loop. I will add a small KegelZahlenfolge built from mitte and letztesPaar. It has a length and a paar(stelle) lookup: mitte first, then alternating below and above while both sides have pairs, then the remainder of the longer side. The edge cases matter. If mitte lies below 2 or beyond letztes, the alternating part must not produce pairs off the line. The starting offsets are clamped for this, with unten0_ as max(1, mitte−letztes) and oben0_ as max(1, 2−mitte), so in those cases one side is empty and no alternation happens. Pair mitte itself is still looked up first, as kegelZahlenpunkt did. How l.punkt treats an index off the line probably needs a look.

The Nah rule relies on state from the Sauber pass. While the beside places are scored, the callback records the first one with the greatest distance, as klarste with its corner. suche finishes every Sauber place before any Nah place, so that record is complete when it is used. If no beside place was ever in the frame, klarste stays at amEnde and Nah finds nothing. That reproduces the old "bester < 0" fallback to the stroke. The ends are computed once and only when first needed. kegelZahlAnDenEnden now returns both corners and leaves the judging to the caller. kegelZahlenpunkt and its std::function include go away.

I also need to check that the outcome matches the old code. Ends were tried only when no beside place was clean, and that still holds. The least crowded beside place used to win over the stroke, and it still does. Clamping to the frame is unchanged.

Tests should cover KegelZahlenfolge directly: mitte in the middle, at 2, at letztes, and outside the line, checking that the sequence covers each pair of the line once, in the stated order. Cone drawings should place every number where they did before. That includes a case that falls back to an end, one that takes the least-crowded place, and one that is only on the crossing stroke. The existing placer tests must still pass with the default mitDaneben.